Reading a results sheet is slower than it should be. Every numeric cell's text (VB's CStr of a Double) is formatted afresh, although such sheets repeat a handful of numbers, mostly grades, thousands of times. Repeated numbers should yield their text without being formatted again. The text must stay exactly what it is today: 15 significant digits, scientific from 1E+15 and below 1E-04.

Today gsWertText ends every non-date numeric cell with gsKurzform(zelle.zahl, 15, -4, 15, 15), so each cell costs a full shortest-form formatting and a fresh QString. The reader asks for every cell, and on a results sheet the values are a few grades over and over, so nearly all of that work is repeated. I want a small thread_local table in an anonymous namespace here, keyed by the double's bits via std::bit_cast: a fixed array of 509 slots, each holding the bits and the shared QString. The slot comes from folding the high bits down and taking the result modulo 509, and a clash simply overwrites. That means no hashing container, no locking because each thread has its own table, and no growth. Keying on bits rather than on value keeps 0.0 and -0.0 apart and never compares NaNs, so a cached text is always the one gsKurzform would produce for exactly that input.

A slot whose text isNull counts as empty. That covers bits 0, which a default slot also holds. Returning the QString copy is cheap because of implicit sharing. The grade rounding in gsNoteRunden probably gets a similar treatment. A test should check that repeated values, colliding values, 0 and -0, and values either side of 1E+15 and 1E-04 give the same text as gsKurzform with these arguments.